When a patch folder is merged into the install, the launcher's own bookkeeping files must stay behind in the patch. That covers its reserved working names at any depth, plus its temporaries record, that record's update and the settings rewrite's temporary at the top level. Ordinary files, including same-named files deeper down, should still arrive. Otherwise a patch could overwrite the launcher's state.

The merge cases list a starting tree and the expected tree after the merge. An earlier case already shows a "~qv"-prefixed entry and quorvanta-temporaries.txt remaining under the pack directory. What is not pinned down is the full set of bookkeeping names and how depth matters. Reserved "~qv" names should stay wherever they sit, so both patch\~qvc and patch\sub\~qv1 remain. The record quorvanta-temporaries.txt, its update quorvanta-temporaries.new, and install.txt.new are reserved only at the patch's top level. I probably need to check the merge code's exclusion rule and adjust it so these names are skipped with exactly this scope.

The edge case I care about is patch\sub\install.txt.new. At depth it is an ordinary file and must land as sub\install.txt.new in the existing sub directory. The new case, BookkeepingStaysInThePatch, should pin that down alongside a plain top.txt arriving at the top. It should also pin down that every reserved entry is left untouched in the patch with its contents intact.